Reading a picture file for sending currently fails with a chat-level error bound to the "send_picture_file" operation, so the file reader depends on the chat client. The reader should raise its own failure carrying just the reason, and the chat send should keep reporting what it does today.

Today the picture reader's `fail` helper throws `ChatError("send_picture_file", 0, detail)`. The reader therefore includes the chat error header and knows about one caller's operation name and code. Its test catches `ChatError` too. It checks that `operation()` is "send_picture_file" and that `code()` is 0, then reports `detail()`. So the test pins chat details onto what should be a plain file check.

I'll have `fail` throw a `PictureFileError` that carries only the detail. `WebSending::send_picture_file` then catches that error around `read_picture_file` and rethrows `ChatError(op, 0, e.what())`, so chat callers should still see the same operation, code and detail. I'm translating at the one chat boundary rather than keeping `ChatError` in the reader, because the translation belongs to the caller. The test drops the chat header and catches `PictureFileError`, reporting `e.what()`. I still need to check whether `what()` gives back exactly the detail text, as `detail()` did. Other chat paths that read picture files probably need the same wrapping. The test should pin each failure's message text. A separate check in the sending path should confirm the ChatError's operation and zero code.